With mixing on the beat turned on, the mix editor does not show what the deck engine plans to do with tempo. Users cannot see the rates each deck will play at in the next or running mix. When a mix falls back to a plain one, they cannot see why. The editor should show the plan read-only, updated as it changes, and should give the reason when no mix in step is possible.

Core already has a per-tick follower, FollowPlayState. The deck engine exposes deck.beatPlan(), and the EnvelopeEditor is getting a read-only rate page through ShowRates. I will add FollowBeatPlan, which hands mixOnBeat, the plan and a reason string to the editor. It asks forms_ to RenderMixEditor only when the editor's revision moves, so an unchanged tick costs no redraw. The test counts renders to pin that down. It also checks the page disappears and the envelope rates stay at 100 once mixOnBeat is off. The call still has to be wired into Timer1Timer, which I need to check.

The reason lives in WhyNoBeatPlan. It is empty when beat mixing is off or a plan exists. It says "nothing plays" with no current path, and "MixOFF is down" when that button is held. It returns empty without analysis, since nothing can be told. Otherwise it picks the incoming track if a mix runs, else the playlist head. If neither is a file it says "no track follows". For the pair it defers to WhyNotOnTheBeat on both tracks' facts, so the wording matches the plan's own folding, such as half time.